Building a declaration's qualified name ("Module.Name", "Module.Procedure.Name", "Module.Type.Member") always returns a fresh string. Callers that assemble longer text or run in loops want the name written into a buffer they already own, so no separate allocation is made per name.

Right now CrossReferences::QualifiedName creates a local std::string. It returns it empty when the index is negative or past the end of decls. Otherwise it writes the owning module's name and a dot for non-module declarations, may add further qualifiers, and then adds d.name. Each call builds its own string. A caller that builds a larger string has to make a temporary and copy it in. I'll move the body into a new AppendQualifiedName(in_lDecl, out), which appends to a caller-supplied string. QualifiedName then becomes a thin wrapper that appends into an empty local and returns it, so there is one implementation and the existing callers keep working unchanged. The other way round, a wrapper around QualifiedName that uses +=, would keep the extra allocation I am trying to avoid.

Edge cases: for an out-of-range index the append version must leave out as it was, not clear it, and QualifiedName still returns empty. The header needs the new declaration. Tests should check that appending after existing text keeps that prefix and gives the same name as QualifiedName for module, procedure and member declarations. They should also check that invalid indices leave the buffer untouched.